Opening a mini-game page does nothing today. The publication just stays open and a log line says there is no screen for that page type. Pages of the mini-game types should start their game with the page's time limit and item count. The camera should zoom into the page and the mini-game music should play. Closing should zoom back out and return to the publication, so the mini-games are actually playable.

Right now Page::EnterPage only logs "No screen for pages of type ..." whenever pageMode isn't the publication mode. CloseShownMiniGames is an empty TODO. The app now creates the mini-game widgets and lets me look them up with MiniGameOfMode, so the page can start them itself. I'll declare an entry routine that takes the PageRecord (a forward declaration is enough in the header) and the mode. It sets the mode's zoom and direction and switches tunes to 3. It keeps the old log message as a fallback when there is no game for that mode. Its order differs per kind: modes 1 and 2 load the picture first, the final game loads none, and the others start twice around the load. I'll also add a helper that frees pictures for the games that keep theirs through the zoom out (3, 5, 8, 9).

The games share the BoardHost interface, so they need to set the list slide and read the mode zoom and current mode. ModeZoom must bounds-check against kModeCount and return 0 when out of range. The bench host has to stub the new overrides. A test should pin down that without a camera path the zoom starts at 0 and the switch happens at once, while the first game starts at 0.01 when a path exists. It should also check that the sticker buttons are disabled only for mode 1 and re-enabled on zoom out.